The source tree is flat: GUI folders such as mainwnd, search and widgets sit beside non-GUI ones such as records, with no top-level split between core logic and the Qt interface. The tree should be grouped into core and gui areas so dependencies are visible, and every file, tests included, should still build against the new include paths.

This test file includes headers by their old flat paths: "mainwnd/LinksView.h", "mainwnd/MainFrame.h", "records/LinkStatus.h", "search/CheckForDuplicatesDlg.h", "search/FindDlg.h" and "widgets/MessageBox.h". Once the directories are regrouped under core and gui, those paths no longer resolve, so the file stops compiling. LinkStatus is record data and belongs under core/records. The main-window, search-dialog and message-box headers are interface code and belong under gui. "app/ORXApp.h" and "TestProgram.h" keep their current paths, because those headers are not being moved.

I will spell out the full new paths rather than add every subfolder to the include search path. Adding the subfolders would hide the layering the move is meant to expose, and it would invite name clashes between the two areas. I will keep the includes in alphabetical order, which places the core header before the gui ones. The same rewrite is needed in the other tests and in the app sources. The build and the existing tests passing unchanged is the check that nothing else moved.